The helper that keeps GDI+ started for as long as any graphics context of the module is alive is named as if it were a "session", and so is its counter. The name misleads readers about what it does. Rename both so the code says what they really track, with no change in behaviour.

Today GdiPlusSession is a private first base of IGraphicsGdiPlus. Its constructor increments gSessions and calls GdiplusStartup when the count goes from zero. Its destructor decrements it and calls GdiplusShutdown when the count returns to zero. Because it is the first base, it is destroyed last, after every GDI+ object of the context, including stored pictures. Nothing here is a session in any sense a reader would expect. It is a reference-counted GDI+ lifetime tied to live contexts, and the counter counts contexts, not sessions. So I rename the class to GdiPlusLifetime and the counter to gLiveContexts, and reword the base-order comment to match.

This is a pure rename. Base order, the copy deletion and the startup and shutdown conditions stay as they are. I still need to look across the project for any other use of the old names so nothing breaks. No new test is needed. The build, plus the existing check that GDI+ starts with the first context and shuts down after the last, is what pins this down.